When a collection run ends, users learn how many items failed but not which ones or why. Items left untaken after a stop are silently dropped. If the app dies or the run is stopped midway, everything fetched so far is lost and the whole run must start over. Retrying only the failed items is also not possible without duplicating items already in the package. I want every failed item reported with its reason and saved as a list beside the package, an interrupted run to be resumable, and a retry to add only new items to the existing package.

Today `CollectionRun` keeps almost nothing about failures. `finish_item` pushes the data line of a successful item and bumps `succeeded_`. A failed item only gets a log message and `item_finished(index, false)`. `stop_taking_items` takes a reason, throws it away, and jumps `next_index_` to `total_`, so items that were never fetched vanish from the report. The summary carries counts only. `data_lines_` lives in memory until `end_of_run` writes the package, so an interruption loses the entire run's work. `start()` also picks the layout from the current options every time, which is wrong for a run that continues an earlier one.

For failures, I keep a vector of (index, `FailedItem`) pairs under the run mutex. A failed outcome uses its own reason, or "failed" if it has none. `failures_in_order` stable-sorts these pairs by index, because workers finish out of order and the list should follow the item order. The sink gets `item_failed` just before `item_finished` through one `emit_failure` helper. `stop_taking_items` now turns every untaken, not-done index into a failure carrying the stop reason. A `taking_stopped_` flag makes it run only once, so a second stop cannot double-count.

At the end, `settle_failed_list` writes the failures next to the package, at the name up to the first '.' plus ".failed.txt". If there are no failures, it removes an old list, but only when the package on disk is this run's, meaning it was written or there was nothing to write. After a failed write, the old package and its list belong together.

For resuming, successful lines also go to a journal as they finish, and the journal is removed once the package is written or no lines were left. The journal is optional. If it cannot be created, I log that once and the run carries on. If a single record fails, I log it only the first time with `journal_failure_logged_`, because every later item would fail the same way. On resume, the journal's done records fill a `done_` vector sized rows+1 (indices are 1-based). Records out of range or repeated are skipped. Their lines go first into `data_lines_` and count as succeeded, and `take_next_item` skips done indices. The layout comes from `config_.layout` when one is given, so a resumed run keeps the journal's layout.

For a retry into an existing package, I collect the package's non-empty ids. A successful item whose id is already there counts as succeeded but adds no line and no journal record, and it is logged as already in the package. That opens a new end case: items succeeded but no lines remain. That case must not write the package, and it reports its own error text. The write uses the existing-package overload of `write_data_package` when appending. The ".csv" defaulting moves into `package_file_path`; I still need to check it keeps the rule that a name without '.' gets ".csv". The session's progress callback should read the run's total directly rather than build a whole summary, since the summary now sorts failures.

Tests should pin down several things. `failed_list_path` should map /a/out.csv to /a/out.failed.txt. Failures should come out in index order, with `item_failed` before `item_finished`. A stop should turn untaken items into failures with the stop reason, exactly once. A resume should skip journaled items and keep their lines first. Duplicate ids should be skipped on a retry. The journal should be removed only after a successful write or when no lines were left to write. The failure list should be left alone after a failed package write.